The verified badge on the user profile screen shows the "icon_verified" picture with a white tick title on top of it. The badge should show the picture when the image catalogue has one, and a white tick only when it does not, so it never shows both at once.

Right now UserProfileVC::loadView gives verifiedBadgeButton_ both an image, from kit::Image::named("icon_verified"), and a "\u2713" title in white, each for the normal state. Because the catalogue now registers an "icon_verified" picture, which is already a white tick on a blue disc, the button probably draws the disc and a second title tick beside or over it. If the picture is missing, it falls back to the title, and that is the only case where the title should show. I check kit::Image::isRegistered("icon_verified") and set either the image or the title and its colour, never both. The accessibilityLabel and the addSubview call stay as they are.

UserTableCell builds the same badge, so it gets the same branch, using its own accentColor for the fallback tick. A test should check both sides: with the picture registered, the button has an image and no title; without it, the button shows the tick title in white.